Opening or rebuilding a question page with many objects is slow. Each object that shows the same picture decodes the file again, and every feedback box asks every object, layer by layer, whether it belongs there. Pages should build quickly and look exactly the same.

Right now `placeFeedbackContents` runs `buildOn` for every picture, shape and text on each of the layers 9 down to 0, and then for every video. It does this once for each feedback box. Each of those objects probably reads its "feedback" tag from its markup every time, so the cost grows with boxes × objects × layers. I'll read each object's owner once in `arrangeLayers` and keep it in a map. While the page is built, a `feedbackOwners` pointer in the window points at that map. I install it with `std::exchange` and put the old value back afterwards, so a nested build stays correct. Outside a build the pointer is null, so `mayLieIn` lets every object decide for itself, as it does now. An object that is not in the map also decides for itself. I prefer this to caching the owner on the object, because the markup can change between builds. For pictures, a `SharedPictures` scope held in `loadQuestion` and `arrangeLayers` lets `loadPictureFile` decode each file once.

I also want objects to know when the window is being torn down. I'll override `tearingDown()` to return whether `closing` is nonzero, and the destructor will set `closing` before it calls `freeEveryObject`. That way controls are freed at once, where they are probably deferred today. Tests should check that pictures are shared and then read again once the file changes. They should also check that each feedback box still receives exactly its own contents.